When reports are opened from a grade sheet's own Reports menu and the data file is lost while they are open, the report window tells the user the grade sheet has been closed. The sheet that opened the reports must then really be gone, not left behind or touched after it has been destroyed. When the file reopens normally, the sheet should show the reloaded data and return the keyboard to the cell the user left.

Today GradeForm::showReportCatalog fetches ReportTypeForm, shows it modally and unloads it. Nothing happens afterwards, so the sheet never redraws after the report window has closed and reopened the file. The keyboard is not sent back to the grid either. I want to remember place() before the modal opens. Afterwards I refresh with UpdateForm when state.NeedRefresh is set, clear that flag, and call returnToGrid. The catch is that a file that cannot be reopened unloads the GradeForm during the modal, and `this` may then be scheduled for deletion. So I hold a QPointer to self and copy the Context reference into a local before showing the catalog. After the modal I return early if the pointer is null or forms no longer has a GradeForm loaded. Only then do I touch members.

The existing test covers the lost file from elsewhere. The new test in this file drives it through ClassReportsMenu on a sheet inside the MDI window. It confirms Report Type, renames the data file while Report Information is up, and then cancels. After flushing DeferredDelete it checks that the QPointer to the sheet is null and that no GradeForm is loaded. It also expects exactly two messages, the second saying the grade sheet has been closed. The return-to-grid dialog list should gain report cases too: cancelled, viewed, and class reports.